The read and send deadlines in the transport layer are counted by reading the steady clock directly. This happens in the TLS socket's handshake and receive waits, in the IO handler's line reads and paced sends, and in the HTTP body reader. Because of that, a test cannot control time. It has to sleep through real time-outs to check that a trickling peer is cut off. The wanted outcome is that every deadline can be counted on a clock that tests supply. Production should keep using the steady clock by default.

Today TInSSLSocket sets read_deadline_ in Accept to std::chrono::steady_clock::now() plus timeout_ms, and a file-local ms_until converts that deadline into a poll wait. The IO handler keeps its own copy of that arithmetic, ms_left, and reads Clock::now() for the ReadLn deadline and for PaceSends. BodyReader starts its PacedDeadline from Clock::now(), and PacedDeadline itself is typed on steady_clock. With the clock scattered like this, no single point can be swapped. I want one clock interface, DeadlineClock, with a steady default. The socket takes it by const reference, with steady_deadline_clock() as the default argument so existing callers keep compiling. The handler settings carry it as a pointer that is never null. PacedDeadline switches to DeadlineClock::time_point, and the two helpers merge into a shared ms_until that takes deadline and now. That merge also brings the handler's clamping in line with the socket's, which probably needs a look. The clock must outlive the socket and the handlers, since both hold it by reference or pointer.

While I am in the socket header I also want to replace the raw ssl_st* and manual SSL_free with an owning SslPtr, and the BIO with a BioPtr that is released only at SSL_set_bio. That way an early throw in Accept leaks nothing. Tests should drive a fake clock past a handshake deadline and a ReadLn deadline, and check the time-out without any real sleeping.